The launcher's configuration lives in a single process-wide object that any code can reach through a global accessor. Several overloads read or write it implicitly. This hides which parts of the launcher depend on settings. It also makes the config code hard to test with a fresh configuration. Key names and their fallback values are repeated as string literals at each call site, so a typo or a mismatched default goes unnoticed. I want the configuration owned by the application and passed explicitly. I want each setting's name and default declared once and used by name. Lookup order and file formats must stay as they are.

Right now config.cpp keeps a function-local static Config behind config(). The header also offers convenience overloads of configGet, configSet and saveUserConfig with no Config argument, and these forward to that static. That is why callers like ensureDesktopShortcut can write configGet("kisayol") == "1" and saveUserConfig() with no visible dependency. The login dialog does the same with configGet("hesap_api"). Every caller spells the key as a raw string and passes its own fallback, or relies on the empty default of the implicit overload. So the same key can end up with different fallbacks in different places.

My plan is to delete config() and the implicit overloads entirely, not keep them as thin wrappers. If a wrapper survived, callers would keep reaching for it and the hidden global would stay. The header comment will say the caller owns the Config (the app's Launcher). Start-up loading moves into loadConfig(Config&). It reads "launcher.ini" into userEntries, then "varsayilan.ini" into defaultEntries, so the load order stays explicit. Keys become ConfigKey values from config/keys.h, each carrying a name and a fallback. I am adding configGet(cfg, key), a ConfigKey overload of configSet, and isSwitchOn(cfg, key), so that a call site like the shortcut check reads as isSwitchOn(cfg, keys::kShortcutDone). The string_view overloads remain for code that still has a runtime key. saveUserConfig gets kUserConfigFile as its default path, so saveUserConfig(cfg) covers the common case.

Switching the parameters to std::string_view means the fallback must be copied explicitly into the returned string. Appending a new entry has to build std::string for both key and value. Comparing e.key == key against a string_view keeps the exact byte semantics: nothing is trimmed, the first match wins, and an empty value still counts as found. Passing a literal like "1" to configSet with a ConfigKey must pick the inline overload cleanly. It should not be ambiguous with the string_view/string_view overload, and that needs checking since ConfigKey is a distinct type.

Every former user of the global has to take a Config& now. That includes the shortcut code, the login dialog, the main screen, and probably the update and news code; each needs a look. Tests should check several things. Lookup order must be user, then default, then the key's fallback. An empty user value must shadow a default. configSet must replace the first duplicate or append a new entry. isSwitchOn must be true only for exactly "1". loadConfig on missing files must leave both lists empty.